Ranking a batch of queries against the flat (uncompressed) family scores each query on its own, so a list probed by several queries has its embedding rows read from memory once per query. For large batches that is wasted memory bandwidth. The flat family should score each list for all the queries of a batch that probe it while the list's rows are still in cache. Results and error behaviour must stay exactly as they are now.

Today FlatFamily has only the per-query members, PrepareQuery and ScoreList, so the ranker takes the per-query path. Each query walks its probed lists and calls ChunkDistances in chunks of ranking::kChunkRows. A list shared by many queries is streamed from memory again for each of them. The ranker already has a list-major path, used by families that declare kListMajor and provide ScoreListForQueries. It is being widened so that a family with both sets of members takes the list-major path for two or more queries and the per-query path for a single query. So I only need to add kListMajor and ScoreListForQueries to the flat family, and I can keep the per-query members.

The new member has to match ScoreList exactly. It keeps the same scalar fallback when ScoresByKernel fails and the same absent-row skipping. It makes the same NaN checks in the same order, throwing kFlatNanEmbeddings, kFlatNanQuery and kFlatNanDistances. Within each chunk I loop over the queries, so the chunk stays hot, and sink(i, distance) gets present rows in row order for each query. The scalar branch instead goes row-outer, query-inner, so each query still sees its rows in order. Tests should check that batched results equal single-query results, including the scalar fallback and absent rows. They should also check that each NaN case still throws the same error in a batch.